The markdown rendering benchmarks measure too little of what matters now that highlighting uses our own lexers. The corpus repeats its code blocks, so after the first render most blocks come from the highlighting cache, and a first render of genuinely new code is never measured. There is also no per-language figure to show which lexer is slow, and no per-answer timing that can be set beside the Python reference renderer. I want the benchmarks to also time uncached code highlighting, to time each language separately, and to time each answer separately so a comparison script can line them up.

The benchmark file loads a corpus of answers into `Corpus`. It keeps every text, the texts without code, and the distinct (language, code) pairs whose fence name has a grammar. It then times first render, layout, parse, and highlighting of those distinct blocks. The filter goes through `language_file`, which no longer exists. The highlight header now exposes `language_of`, which returns the lexer name, "generic" for names we have no lexer for, and "" for no name or "text". The filter has to switch to it. One consequence is that blocks in unknown languages now count toward highlighted code, because the generic lexer handles them.

The gap in first-render cost comes from repeated code. `BM_FirstRenderCorpus` clears the caches once per iteration, but identical blocks that appear across the corpus hit the cache after their first render. That flatters the number. I'll make each block unique by putting a comment carrying a running index on its first line, written in the block's own comment syntax so the lexer still sees valid code. The syntax is // for the C family, JS, TS, Rust, Go, Java and JSON, -- for SQL, and # for everything else. That rule has to match what compare_rich.py applies to the reference's input, so both sides render identical text. I'll note that in a comment. Editing the parsed model instead would miss parsing cost and could not be mirrored on the Python side, so I'll rewrite the markdown text directly.

The rewriting is a small line scanner over fenced blocks. An opening fence is a run of at least 3 backticks or tildes after leading spaces. A backtick fence whose info string contains a backtick is not a fence. The language is the first word of the info string after blanks and tabs. A closing fence uses the same character, is at least as long as the opener, and has only whitespace after it. If a file ends without a newline on the fence line, I add one before inserting the comment. The inserted line gets the fence's indent. The index runs across the whole corpus, not per file, so no two blocks anywhere collide.

For per-language figures I'll group the corpus's distinct code together with the blocks from tests/tui/framework/data/highlight_samples.md by `language_of`. Each lexer gets its own benchmark that clears the highlight cache and highlights all of its code. The languages and file names are only known at runtime. That rules out the static `BENCHMARK` macros and `BENCHMARK_MAIN`, so I'll write `main` myself and call `RegisterBenchmark` after `Initialize`. The lambdas capture by value, except the answer texts, which point into the static corpus and so outlive the run.

Each answer gets two benchmarks, plain and distinct. Both clear the caches before every render and report in microseconds, so the script can take minimum and median ratios against the reference. A corpus-wide distinct benchmark reports bytes processed over the distinct texts. `Corpus` needs a list of file names, filled in sorted order alongside `all` so the indices line up.

To check it, a hand-made document should come out with exactly one comment line in each fenced block, using the right comment syntax for its language. That must hold for tilde fences, longer closing fences, indented fences, and a backtick line whose info string contains a backtick, which must be left alone. I'll also check that the registered names match what compare_rich.py expects.